When the save-data folder refuses new files, taking a screenshot fails, and today the player either learns nothing or is probably told again at every press. The failure should not stop play. The player should be told once per session, in a single message box, that no screenshot could be written in the save-data folder, naming that folder. Later presses should still fail quietly, without repeating the log line or the box. This matters because an unwritable folder is a lasting condition. A box on every press would interrupt play over and over for the same problem.

ScreenCommon::ScreenshotSave writes through fileManagerPersistence. It picks the first file name nothing holds and writes through a temporary ".tmp" file, as the existing test for the screenshot key checks. What it does when the file manager cannot open a file at all still needs a look. Probably it returns false, and it either logs nothing useful or logs and raises a box each time. I want a clear error that starts "ScreenCommon::ScreenshotSave -- no screenshot could be written in" and quotes the base folder path. It should go through the log's message-box path only the first time, so the player sees one box and play goes on.

I could track the failure per file name or per folder. A single "already told" flag on the screen is simpler and matches the intent: an unwritable folder won't fix itself mid-session. I still need to decide whether a later successful save resets the flag. Probably it should, so a new failure after recovery is reported again. The return value stays false on every failed press. Logging from the screen needs "core/Log.h", and the message includes the folder path, so the screen has to ask the file manager for it.

The test uses FileManagerFaulty with failPoint set to FAIL_OPEN, rooted in a temp folder, and swaps it in as fileManagerPersistence before Open. It captures the log and installs a message-box hook that records each text. Over three presses, each after FrameEnd, ScreenshotSave must return false. The "no screenshot could be written in" text with the folder path must appear in the log exactly once, and the hook must fire exactly once. At the end the test restores the hook and the original file manager.